Printing a main window that holds a map (with its built-in relief image, rivers and borders) to a PDF file gives files that PDF readers complain about. A poppler renderer prints error messages while rasterising them, for example a closepath with no current point. The map looks right on screen, but the printed vector drawing is not clean, and the result may differ across projections. Printed maps should render without a single complaint in every projection we offer: geog, merc, edp and globe. A check against real map data should keep it that way.

The map command tests exercise the script side only: they create a map on a viewport, set its defaults and check the refusals. Nothing there prints a map, so the PDF a user gets from "print" on a window with a map is never looked at. The faults sit in the drawing code. It emits runs and polygons that never leave their first point, for which a PDF gets a closepath with no current point. It closes open polygons through the wrong point. It draws pole-encircling coasts with their closure line. Each of these is probably pinned by its own unit test near the drawing code. What this file lacks is an end-to-end guard on real data, which would catch any fault those narrow cases miss.

I will add a test that builds a main window with a viewport (margin "40 30 40 30") and a map, calls map_setdefaults to get the built-in layers, and shows the window at 640 by 400. Then, for each of geog, merc, edp and globe, it configures the projection, repaints and processes events on the Qt thread, and prints "0" to a PDF in a QTemporaryDir. I judge the output by running pdftoppm at 30 dpi, single file, as PNG. It must finish within 120 seconds, exit with 0, and write no lines to stderr. I count newlines rather than matching specific messages so that any complaint fails the test, and I attach the first 400 bytes of stderr to the failure. The low resolution keeps the rasterising cheap, since only the parsing matters.

The test must skip rather than fail when its inputs are missing. It needs the bluemarble zmd file under the build tree's data/maps/zmd, which I look for through QV_BUILD_DIR. That macro probably needs checking to confirm it is defined for this test target. It also needs pdftoppm on the PATH, found with QStandardPaths::findExecutable. The body runs inside expectChildPasses, like the others, so a crash in printing stays contained. SCOPED_TRACE names the projection in each failure.

This needs new includes for access, QProcess, QStandardPaths, QTemporaryDir, QWidget and QCoreApplication. It also relies on the helpers configure, widgetOf and onQtThread being available to this file, which I still need to confirm. The PNG output goes beside each PDF in the temporary directory, so no cleanup is needed.